The dashboard's small coloured pills (a session's duration, "Unsynced N", "● Live", the history list's total, and the PAID/UNPAID tag in ticket details) are QLabels drawn by a per-label style sheet. Every other chip in the app is painted by the shared chip widget. I want these pills drawn the same way, so they look and size consistently with the other chips. Each pill should keep its colours, font size and weight, corner radius and rough width. An empty total should not show stray width.

Today `pill()` in the shared tab parts builds a label with `text()`. It sets a style sheet holding the background, text colour, a border radius (6 by default) and `padding:2px 8px`, then fixes the size policy. Its colours live only in a style sheet string, and it is a second way to draw a chip next to `Chip`/`ChipLook`. I'll remove `pill()` and its declaration and give `ChipLook` a `pill` factory. It takes text colour, fill, font, radius (default 6) and padV (default 2), with 8 px beside the text, which matches the old padding. Call sites pass `tone::color(...)` and `interFont(size, weight)`. The live and total pills keep their radius of 8. The ticket dialog now needs the fonts header, and `chipLabel` computes its ink colour once.

Styled labels probably come out slightly wider than text plus padding. So that widths barely shift, I'm adding an `xRoom` flag: one 'x' of the font, half before the text and the rest after. `chipSize` adds it only for non-empty text. The label's margins are set once in `setLook`, though, and the total chip starts empty. Its `sizeHint` and `minimumSizeHint` therefore subtract that room while the text is empty. One thing to check is whether `Chip` keeps a fixed size policy the way `pill()` did. A test should pin the x-room split on odd widths, zero extra width for an empty chip, and unchanged sizes for chips without `xRoom`.